Emoji sequences joined with a zero-width joiner show up broken in the picker. For example, "❤️‍🔥" appears as a heart next to a fire instead of a single flaming heart. Flags, keycaps and family emojis can break the same way. Every emoji should draw as one glyph, in the grid, in the category icons and in the skin-tone samples. QML code outside the picker that draws emoji in the colour font should also be able to get the correct drawable text.

Right now the emoji platform header only offers the shortcut note and the colour font family, to C++ and to QML. The picker draws the fully-qualified emoji strings exactly as stored, and those contain U+FE0F presentation selectors. The colour emoji font has no glyph for U+FE0F, so the text engine falls back to another font for that character and the cluster splits at that point. Changing the catalog to hold unqualified emoji is the wrong fix. What the user picks, and what goes into the recent list, must stay fully qualified. That means only the drawn text should lose the selectors, and the colour font does not need them anyway.

So I'm declaring a free function that returns the emoji with every U+FE0F removed, and a Q_INVOKABLE displayText on EmojiPlatform so QML can call it with fontFamily. The list model should serve this as Qt::DisplayRole under the name "display", while EmojiRole keeps the real emoji. Category icons and tone samples go through the same function. Tests should check that "❤️‍🔥" becomes U+2764 U+200D U+1F525 and that "☕" is unchanged. A rendering test should check that each joined sequence draws at about the size of one emoji.